Several file reads open whatever sits at the given path, so a named pipe, console or other device there gets opened, and a read from it can hang. The lock file is also opened through any symbolic link in its place, which can create some other file. Reads should accept only ordinary files on disk, and the lock should refuse a link.

Today the read paths and the lock all call CreateFileW directly with FILE_ATTRIBUTE_NORMAL. Anything at the path gets opened, including a pipe or device, and OPEN_ALWAYS on the lock follows a reparse point. Rather than repeat a check in each caller, I am adding one helper next to write_handle. It opens the path, then asks GetFileType on the handle itself and rejects anything that is not FILE_TYPE_DISK. Checking attributes before opening would leave a gap between the check and the open.

With no_link set, I add FILE_FLAG_OPEN_REPARSE_POINT and look at the reparse attribute through GetFileInformationByHandle. If that call fails, I count the file as linked. On refusal I close the handle and call SetLastError with ERROR_CANT_ACCESS_FILE or ERROR_BAD_FILE_TYPE. That way GetLastError-based callers such as read_file_checked still see an error code; probably it lands as Unreadable. The header declares defaults for flags and no_link, so plain reads stay short. Tests should pin that a pipe path is refused rather than blocking, that a symlink at the lock path is refused, and that ordinary files still open.